The preview window ("Visualização") is only checked with signatures printed on every page. When the "print signature" option is set to put it on the last page only, the report is generated in two passes, once for the screen and again for the printer. Nothing confirms that the preview, and printing from inside the preview, still give the same three pages as the normal print button in that mode. Users need to be able to trust that what they preview and print from the preview is exactly what a direct print produces. That includes where the "Supervisor de Qualidade" signature appears.

The existing test, VisualizaShowsTheRegisterAndPrintsTheSamePagesAsImprime, opens the window and prints once through imprime to get a reference PDF. It then clicks B_Visualiza and, inside a ModalAnswerer, checks that the TCF_Preview7 is parented to the window and has executed. It checks that the viewer holds three pages, that Ctrl+End moves NumEdit1 from 1 to 3, and that Ctrl+P sends the current page 3 to the printDialog hook, which I redirect to preview.pdf. Finally it compares the preview PDF with the direct print, page by page, ignoring the time stamp. It never touches ckbImprimirAssinatura, so it only covers the checkbox's default state. Judging by the assertions I want, that state means the signature on every page.

The gap is the other mode. With the signature on the last page only, the report runs in two passes. Anything that holds state between passes could make the preview's page count, or the pages it prints, differ from a direct print. That state includes the page total used to decide where the last page is, or a flag set during the screen pass. I should check how the preview path drives the report in that mode. If it differs from what imprime does, the production code needs adjusting too, so both paths produce identical output.

For the test, I prefer looping over both checkbox values inside the same test rather than copying the whole body into a second test. The scenario is identical apart from one setting. A loop over {false, true} with a SCOPED_TRACE labelled "one pass" or "two passes" keeps the failure output clear about which mode broke. Everything moves inside the loop: setting the checkbox, calling imprime, creating the ModalAnswerer, clicking B_Visualiza and all the comparisons. Each iteration then gets its own reference PDF and its own answerer. The ModalAnswerer's windows() list therefore still has exactly one "Visualização" entry per pass.

There are a few edge cases. preview.pdf is written at the same path in both iterations, so the second run overwrites the first. That is fine because each comparison happens inside its own iteration. The mensagens check must still be empty after each click, so an error in the two-pass mode surfaces immediately with its text. The window is reused across iterations, so the second preview has to open cleanly after the first was closed with Escape. The existing isVisible check already covers the closing.

The comparison of page text alone would pass even if both paths put the signature in the wrong place. So I also want to pin the signature placement itself. The first page should contain "Supervisor de Qualidade" exactly when the signature is not restricted to the last page. The third page should contain it in both modes. Because the preview PDF is asserted equal to the direct print, these checks on the direct print also cover the preview.

What the test should guarantee in the end is this: in both modes the preview shows three pages, Ctrl+End lands on page 3, and printing from the preview hands page 3 to the dialog. The printed preview also matches imprime page for page, including the "<emissão>" mask, with the signature on page one only in the every-page mode and always on the last page.